On smaller screens the main window lets some state panel controls get cut off or squeezed. A common laptop size such as 1366×768 is the clearest case. The main window's start size is fixed at 1280×860, which is taller than such a screen. The Build view panel stacks its picture-size caption, slider and tick captions in so many rows that they overflow the panel area. The layout tests only cover 1280×800 and 1920×1080, so nothing catches this. Every control of every state panel, for every part, should show whole inside the window at these sizes.

Right now the main window always starts at resize(1280, 860), whatever the screen. The Build view panel puts the rewind, step and to-end buttons and the progress label on the first grid row. The "Picture Size" caption, the slider and the tick captions each take a full-width row below that, so the panel is four rows tall. When the panel area is short, as at 768 pixels high, Qt shrinks those rows below their minimum height or the panel runs past its frame. I want to keep the panel's 220 to 420 width limits as they are. So I rebuild it as three rows: the buttons in a nested horizontal layout, the caption beside the slider, and the tick captions under the slider, with a vertical spacing of 2. The start size should come from the room on the screen, and a screen-keeping event filter gets installed on the application from Program. Those pieces live elsewhere.

Before fixing, I want a layout test that fails today. For each part in PartNameBox and each state button, it walks the visible controls that belong to the main window. For each one it checks two things. The control is not squeezed below its minimumSizeHint height. Its rectangle, mapped into every ancestor, lies inside that ancestor's rect, all the way up to the window. An editable combo box's inner line edit is the edge case. It sits inside its QComboBox and is naturally shorter than its own hint, so for a control whose parent is a QComboBox I skip the height check and keep the containment check.

I add 1366×768 to the instantiated sizes, since that is the height that breaks. The test named by the instantiation lambda comes out as 1366x768.

The fixture's SetUp currently calls showNormal, resizes and processes events once. The maximised geometry reaches the window late and can undo the resize. A shared showNormalAt helper in the fixture base should process events first, then call showNormal, process again, resize and process once more. The window-picture test uses it too. The existing picture test should still see a 1600×1000 grab afterwards.